When the program is started from a folder that does not hold the scene's files, it switches into the asset folder, and the run's log file ends up among the assets instead of where the user started. The log should stay in the starting folder, just as screenshot names do. Choosing headless mode and its colour depth should also not require the program or examples to touch platform internals directly.

Today `EnterAssetFolder` turns the screenshot path absolute and then calls `chdir` into the asset folder. The log is probably opened lazily with a relative name the first time something is written, which happens after the `chdir`, so it lands in the asset folder. The simplest fix is to open `Log::process` just before the `chdir`. I only need to do this when a folder was actually found. If no folder is found, we never leave the starting folder, so a lazy open still puts the log in the right place. If the `chdir` fails, the log is already open where the user started, which is also right. I still need to check that `Open` is harmless when the log is opened again later, and that it resolves its name against the current folder at the moment it is called.

The second part is the backend choice. `main` writes `platform::Backend::headless` and `headlessDepth` itself, and the example runner writes `platform::Backend::headless`. Instead, both will call `UseHeadless` from `app/BackendChoice.h`, and `main` will pass 32 when `--depth` is not given. I should confirm that 32 matches the old `headlessDepth` default, and that the no-argument form the examples use means the same thing. A test should run from a foreign folder and check that the log is in the starting folder. It should also run headless with and without `--depth` and check the resulting depth.